Rewards only keep the names of their images ("image", "imagenotget", "small") as plain strings. LoadImages and UnloadImages do nothing, so reward pictures are never actually loaded or released. Each reward should own real images that can be loaded and freed. The existing reward test must keep checking the names read from XML.

Right now TReward::LoadFromXml stores the "image", "imagenotget" and "small" attributes in mImageName, mImageNotGetName and mSmallImageName. LoadImages and UnloadImages are empty. Nothing turns those names into textures. I could keep the strings and add separate image members beside them, but then each name would live in two places. I'd rather make the three members StaticImage objects that carry their own texture name. LoadFromXml then sets the name through SetTextureName, LoadImages calls Load with that stored name, and UnloadImages calls Unload. The same approach is going into the level frames' backImage, while frameImage copies its name from the frame string, which stays.

The header now has to include graphics/StaticImage.h. Any other code reading the old string fields probably needs updating, and I still need to check for that. An empty attribute still yields an empty texture name. How Load treats an empty name needs a look. In KeysAndKindsRead, the test should pin down that each image's GetTextureName() returns the value read from XML ("i", "n", "s"). That keeps the parsing contract intact without needing real textures.